Pointing the tool's `check` command, or the project loader, at a folder instead of a file does not fail cleanly. It should be reported like any other unreadable path: "`<path>`: cannot read" on standard error, exit code 1, and a quiet `false` from project loading. It must never throw.

Both `ReadAll` here and `CZeResourceData::LoadFile` open an `std::ifstream` in binary mode and fill a string through `istreambuf_iterator`. They only check the stream's state before and after. On a directory, the open can succeed, and the failure appears during reading. With some standard libraries, the filebuf's underflow probably raises an exception there rather than setting `badbit`. So the folder case either escapes as an exception or is not caught by the `!in` and `bad()` checks. Patching each site with its own try/catch would leave the same logic duplicated in two places.

I'd rather move file reading into one shared `ReadFileBytes` helper that returns `false` for missing files, directories and read errors. Both callers then use it. The stdin branch of `ReadAll` stays as it is, and the `<fstream>` and `<iterator>` includes become unneeded in the resource file. Tests should pin down that `LoadFile` on a folder returns `false` without messages or dialogs. They should also check that `check` with `/` prints "/: cannot read" and exits 1.